A BBitmap created with acceptsViews set to true accepts no views today. The flag is stored and nothing more. A program cannot add a BView to an offscreen bitmap, cannot look its views up by name, and cannot have them draw into the bitmap's pixels, so the usual offscreen-drawing pattern fails. Views added to a bitmap should attach and draw into the bitmap's bits the same way they do in a window. Redraw should cover only what was invalidated. Nothing should erase pixels the program wrote directly, and the bitmap should free its views when it goes away.

Right now the constructor records fAcceptsViews and allocates the pixels. The destructor frees the cairo surface and the bits. Nothing else happens, so acceptsViews has no effect. BView already knows how to attach to a window, draw its tree through the painter, and invalidate frames. What the bitmap lacks is a root view and a way to run that tree against its own memory.

I'll follow the window model. The bitmap owns a top view sized to fBounds, and AddChild, RemoveChild, CountChildren, ChildAt and FindView forward to it. I make the top view B_TRANSPARENT_COLOR so drawing the tree never clears pixels the program placed with SetBits or Bits(). I give it no flags. Parent() should hide this root, the same way it hides the window's top view, so a child added to the bitmap reports no parent. I only create the root when the flag is set and allocation succeeded. AddChild on a bitmap that accepts no views asserts and then returns, and the other accessors return empty values. Mutation goes through fLock with BAutolock, matching how windows serialise changes to the tree. FindView searches the children and skips the root, so the private "top view" name can't be found.

For drawing I need a cairo surface over fBits. For B_RGB32 the existing _CairoSurface fits. For other layouts that share the 32-bit ARGB memory shape, such as B_RGBA32, I wrap fBits in a separate ARGB32 surface. The painter only writes opaque pixels, and for those premultiplied and straight alpha are the same bytes, so drawing straight into the bits is correct. I call cairo_surface_mark_dirty before each use because the program may have written the bits behind cairo's back. After drawing I flush. Invalidation accumulates into a PixelRect clipped to the bounds. _UpdateNow takes the dirty area, clears it, returns early if there is nothing to do, and otherwise runs _DrawTree with an origin at B_ORIGIN.

On the BView side, several places need to change. AddChild has to propagate attachment to a bitmap parent through _AttachToBitmap, _AllAttached and _InvalidateFrame. Checks that tested fWindow for "already attached" become _IsAttached(). The destructor must detach when a view is attached to either a window or a bitmap. The transparent-colour helper moves from the window code into the view code, so root views of both kinds skip erasing. The destructor also deletes fTopView, which deletes its children, before the surfaces are destroyed, and then releases fViewSurface.

A test should pin down several things. Create a B_RGBA32 bitmap with views, prefill the bits, add a child that fills a rectangle, and sync. Pixels inside the child should change, and pixels outside should keep their prefilled value. CountChildren, ChildAt and FindView should find the child, and its Parent() should be null. RemoveChild should return true and leave CountChildren at zero. Deleting the bitmap with a child still attached should not crash. A bitmap created without acceptsViews should report zero children.